The dropdown's cookie script generation copies, string for string, the cookie save/restore logic that text fields already use. The only differences are which property is read and how the stored value is formed. I want one shared place for that script shape, so the two kinds can't drift apart, with byte-identical output for both.

Today TStandardDropdown::GenSetCookieValues writes "document.QVFORM.<name>.selectedIndex = GetCookie("<name>")" followed by CR LF CR LF. GenSetCookie writes the cookie_<name> assignment and the document.cookie line, storing the raw selectedIndex. TextCookieValues and TextSetCookie in the standard pieces build the same skeleton. The only differences are that they use .value and wrap the stored value in escape(...). Because the shape is duplicated, each copy has to be kept byte-exact by hand.

I'll parameterize the pieces helpers instead of adding a dropdown-specific variant. The restore side takes the property name. The save side takes the whole stored expression, so text can keep escape() and the dropdown can pass the unescaped selectedIndex reference. The text functions then become thin wrappers, and the new helpers' declarations go in the pieces header. The reserve sizes change, but that doesn't affect output. Tests should compare the full generated strings for both a dropdown and a text field against the current output, including the CR LF pairs and the missing escape on selectedIndex.